Some properties only accept text of a fixed form, such as a date or an identifier. Today the property table cannot say this, so the checker lets malformed values through, and the generated documentation cannot tell people what is accepted. Each such property needs a way to declare the pattern its whole value must match, so that checking and documentation follow from it.

The value rules in ValueRule already cover numbers, counts, ordinals, paths, patterns and non-empty text. Where a rule needs more data, PropertyInfo carries it in a field, as `most` does for Count and Ordinal. Each rule is set through a constexpr helper such as ruledUpTo, which wraps ruled and fills the extra field. I can follow that same shape: a new rule whose value must match, in full, an RE2 pattern kept as a `const char*` on PropertyInfo, and a constexpr helper that sets the rule, the error code and the pattern together. A new ValueRule for every format would grow the enum for each property, so one pattern-driven rule is the better choice. Matching the whole text, not a substring, avoids unexpected acceptances.

The other places that switch over ValueRule need updating too. The description text should quote the pattern in markdown. The acceptance check compiles the pattern with UTF-8 encoding and silent errors. A pattern that does not compile should reject every value rather than accept it. The property writer and reader need a "shape" record so the pattern survives the round trip, and the reader's rule list needs the new rule. Tests should pin down full-match acceptance, rejection of partial matches, and that the record round-trips.